The emulator cannot yet mark the start of a field on screen the way block-mode terminals do. When a host sets a field attribute at the cursor, that cell should turn into a field mark, shown as one blank with the cursor stepping past it. Every cell after it, in reading order, should then take the requested colour until the next field mark or the end of the last text row. The host can ask for the field to be protected, to be unprotected, or to keep each cell's current protection. Without this, forms that rely on protected fields draw wrongly.

The cell layer already tracks protection and field starts through per-cell flags, kCellProtected and kCellFieldStart, in TermScreenRing.Flags. EraseUnprotected uses those flags and respects them. Nothing, however, sets a field mark and colours the field that follows it. I need a routine, probably SetFieldAttr(colour, protection), declared next to the UnprotectedArea enum together with a small three-way FieldProtection enum. It should bail out under DirectWrite, when the ring is not usable, or when the cursor row is not usable, the same way its neighbours guard themselves.

First it turns the cursor cell into a field mark. Protected ORs in kCellProtected, Unprotected masks it out, and Keep leaves it alone. It then writes a single blank through WriteScreenStr with AttrSelection cleared and calls WrapIfPastEnd, so the cursor advances like any other character. The colour is AttrColorMap[colour & 15], or DirectAttr when colour is kSelectionDirect. After that it walks rows from the cursor position up to ScreenRows, restarting at column 1 on each new row, and stops at the first cell that carries kCellFieldStart. With Keep, protected cells take the protect colour, which is the colour-map entry for ProtectAttrIndex ORed with colour. Otherwise every cell gets the field colour and its protection bit is forced to match.

Edge cases follow. After the advance the cursor column can sit at cols+1, so I clamp it to cols+1 and skip that row instead of indexing past the end. The mark cell itself is clamped to 1..cols. I repaint only the span I touched on each row with RepaintRowSpan, so a row with nothing left to colour is not redrawn. The walk never goes below the last text row.

Tests should cover four things. The mark should be written as a blank and the cursor should advance. Colouring should stop at the next mark, even when that mark is on a later row. Protected and Unprotected should set and clear the flag. Keep should give protected cells the protect colour. The program-level tests now wire the emulator through ComposeProgram, so those cases can drive this from host bytes.